A writing geotag run changes photos and sidecars, and once it is done there is no record of how they were before. A user who tags the wrong folder or uses the wrong track cannot take it back. Each write a real run makes should leave enough behind to undo it later. Dry runs and previews should stay as they are.

The Geotagger class holds the pool, the feedback and the plan settings. Its write path calls MetadataEngine::write with the path, the assignments, the sidecar choice, the alternatives, the owner and the run start time. Nothing about the earlier state survives. The engine is the place that knows which tags a write touches and can read them first, so it should do the recording. Geotagger only has to pass a journal down. I give the class a non-owning WriteJournal pointer, forward-declared in the header and null by default, with a setter. A null journal means nothing is recorded, which covers dry runs and previews without any branching inside Geotagger.

The session owns the journal's lifetime. It should set the journal only for RunMode::Write, and the journal has to outlive geotagger.run. The write lambda captures m_journal and uses it on worker engines, so the journal probably has to handle concurrent recording. That still needs a look. Tests should check that a write run records entries and that a dry run records none.